The activities screen does everything in one class. It builds its widgets, talks to the shared ZVClient singleton, and holds the account's types, activities and browsed group. It also runs the state rules for starting, pausing, resuming and stopping activities, and tracks which account generation is current. Because of this, none of that behaviour can be exercised without real widgets and a live service. I want the data and the behaviour kept apart from the widgets, with the service replaceable, so they can be tested alone. The screen, its public accessors and what users see should stay as they are.

Today ActivitiesController::loadData clears m_parentGroup and calls showLoading. It then calls ZVClient::sharedInstance().getTypesWithHandler, and inside that callback it calls getActivitiesWithHandler. Both callbacks are guarded by a QPointer and by m_accountGeneration. Selecting a type either opens a group or goes back up through findTypeById on the parent's guid. It can also start an activity with a fresh GUID and post it. Pause and stop close the running period into an Interval, clamped so it never ends before its start. Resume resets the start time. Each of these actions then reloads through reloadAfterChange. Logout calls ZVClient logout, bumps the generation, empties every list and then clears the widgets.

All of this is welded to the singleton and to m_collectionView, showLoading and showError. A test of "pause closes the period at start when the clock is behind" or "a late reply after logout is dropped" would need a real client and a built view. The cause is plain coupling. Every step reaches straight into the UI and the network.

I'll move the records and the rules into an ActivitiesModel QObject. It is owned by the controller and created in its constructor initializer. The model reaches the service through a small Service struct of std::function members: getTypes, getActivities, post, put and logout. Service::sharedClient forwards each of these to ZVClient. The default constructor uses sharedClient, and a second constructor takes any Service, which is what tests will inject. I prefer this to subclassing ZVClient or adding an interface. The singleton stays untouched, and a test only has to fill a few lambdas.

The model doesn't touch widgets. It emits contentsChanged when the data is in, statusChanged with Loading, Shown or Failed, and cleared after logout. It keeps errorText for the Failed case. The controller connects these to modelContentsChanged, modelStatusChanged and modelCleared. modelContentsChanged reloads the collection view only if it exists, since the view may not be built yet. modelStatusChanged maps the three statuses onto hideLoading, showLoading and showError(m_model->errorText()). modelCleared keeps the existing widget sweep of rows held for reuse, then the collection reload and hideLoading. onLogout becomes m_model->logout(), followed by setting m_loadWhenShown and notifying the delegate. didSelectItemAtIndexPath forwards to selectTypeAtIndex only when the section isn't 0. The bounds check moves into the model. The delegate's stop, pause and resume calls forward to the model. One ordering point matters: contentsChanged has to fire before Shown, so that the reload happens before loading hides. The types are still replaced before the activities arrive, and I'll note that in a comment.

The header keeps its public surface. activityTypes, activityTypesShown, activities, parentGroup and their setters now delegate to the model. So do findTypeById and the static generateGUID. Existing callers and tests keep working, and model() exposes the object itself. The ZVClient, QUuid and QList+Extension includes leave the controller and move to the model. Private startActivity, changeActivity, closeRunningPeriod, reloadAfterChange and showGroup go too, along with the generation counter and the data members. I still need to check that nothing else in the project calls those private helpers.

Tests should drive the model with a fake Service. A types or activities error should give Failed with the message. A successful load should emit contentsChanged before Shown. A reply that arrives after logout should be ignored. Selecting a group should show upType followed by its children. Selecting up should return to the parent group, or to the top level when the parent guid is empty. Selecting a leaf should post a running activity with a 36-character upper-case GUID. Pause with the clock behind the start should close the interval at the start. Resume should set the start to now. On the controller side, logout should still clear the view and call didLogoutSuccessfully.